When the simulator thread is held up, one delivered batch can hold a stream stop, a switch frame and the first ModBus request together. Today, whatever follows a mode change in a batch is lost, so the client's next mode goes unanswered. Each byte should reach the mode whose turn it is.

Right now StreamMode::OnBytes goes through the batch, and on the stop byte it logs, zeroes streaming, calls link.ReturnToNormal() and returns. Deliver hands the whole batch to one mode, so the bytes after the stop are never seen by normal mode. NormalMode does the same after a switch frame, where it only logs that the bytes were dropped. Any mode that gives up the port can hit this.

I'll have OnBytes report how many bytes it consumed. StreamMode returns i + 1 at the stop and n otherwise. Deliver then loops and gives the rest to the pending mode after ApplyPendingMode. The other way would be for Deliver to scan for handoff bytes itself, but that would copy each mode's parsing. So the interface changes for NormalMode and ModBusSlave too, and the link needs a way to ask whether the port is being handed on. Deliver clamps the count to at least one byte so it cannot spin forever. The wire record for the rest of the batch moves after the old mode's replies. A test should feed one batch with the stop, a switch frame and a ModBus read, and check that every part gets its answer.